When the library fails to prepare a scene, the renderer only reports "the library could not prepare the scene". That does not say which preparation step failed or what status the library returned, so a failure is hard to diagnose. I want the message to name the failing step and include its status.

The images also come out overexposed. The exposure and the built-in room's lights and default ambient need rebalancing so that highlights no longer wash out. Loaded meshes should be framed on the mesh itself, not on the floor placed beneath it.

Today the constructor chains four library calls with || inside a single if: lumrTriangleAccelInit, lumrKDTreeBuildAlloc, lumrSetBoundBox_32f and lumrTriangleNormal_32f. Any non-StatusOk result sets one generic error_ and returns, so the caller cannot tell which call failed or why. I will keep the order but give each call a short label and its returned Status in a small local array. A loop then stops at the first failure and writes "the library could not build the <label> (status N)". This is simpler than four separate ifs. One difference: a braced array initializer evaluates every element in order, so all four calls now run even if an earlier one fails, and the old short-circuit is gone. If lumrTriangleAccelInit fails, the kd-tree build still runs. I need to check that the later calls tolerate bad inputs and that tree_ is released on the error path, as it probably already is. std::to_string(step.status) needs Status to convert to an integer, which it probably does if it is a plain enum.

The second problem is brightness. The tone map computes 1 - exp(-radiance * 1.3) before gamma, and the extra 1.3 pushes everything toward white. I will drop that factor, so mapped becomes 1 - exp(-radiance). The built-in room's light intensities and the default ambient (0.35 to 0.3, also in the usage text) come down with it, so the final look depends on all of these changing together. A mesh scene's camera should frame only the mesh vertices, not the added floor. That work happens in the scene code, through a count of framed vertices that bounds() honours.

A test should force each preparation step to fail and check that the message names that step and its status. It should also pin the pixel mapping: radiance 0 maps to 0, and a known radiance maps to lround(255 * pow(1 - exp(-r), 1 / 2.2)).